The frame benchmark draws only one untimed frame before it starts measuring. Glyph textures and per-state shader compilation still land inside the timed loop, so the early iterations are inflated and the reported per-frame cost is wrong. The first timed frame should already run in the steady state.

Right now `frame` checks the window width, calls `drawFrame()` once, calls `glFinish()`, and then enters the timed loop. The comment assumes a single call builds the texture. The glyph textures are actually made on the second frame, though. The renderer also compiles shaders for each new state the first time it sees it. Both costs fall into the measured iterations. There is also no buffer swap after that lone warm-up draw, so anything tied to presenting the frame never gets exercised before timing.

I'll run a small fixed number of warm-up frames, each a `drawFrame()` followed by `glutSwapBuffers()`, and keep the `glFinish()` after them. A count is simpler than tracking when the caches are full. Five gives margin beyond the second frame, and probably covers a few extra state permutations. The count and its reason go in a named constant beside the other sizes. A check worth having is that the time of the first timed iteration lines up with later ones, in both window and projector mode.